The collector is stop-the-world: once counted memory passes the threshold, a whole mark-and-sweep runs in one go, so scripts with large heaps stall. I want collection spread across allocations in small steps, with the pause and step size tunable, plus a stress mode for tests.

This state-setup file still assumes the old collector. preinit gives a new thread a `marked` of 0, f_open treats GCthreshold as the point where a full cycle starts, and close_state frees everything by running gc_collect(L, true). With incremental marking that no longer fits. An object created during a cycle has to carry the current white so that the sweep does not take a stale mark the wrong way. So preinit sets it to g->currentwhite. The cycle start point moves to gcstart, and GCthreshold becomes the next step point, or 0 under stress so that every allocation check runs a step. At shutdown I want an unconditional free of every list rather than a forced cycle, since finalizers and phase state mean nothing there. That is gc_freeall.

Stress mode is read from LK_SCRIPT_GC_STRESS at open. An empty value or a leading '0' leaves it off. A test should run a script with many allocations under stress and check the results. It should also close a state while a cycle is in progress, and check that lua_getgcthreshold now reports gcstart.